When a text entity inside a multipart is converted, the boundary it gets can begin with the boundary of an enclosing multipart. Its delimiter lines then start like that multipart's own delimiter lines and end its part early, so the way back cannot find the conversion. Such boundaries should be treated as taken, and the next free numbered form chosen, or the entity left when none is free.

Today BoundariesHeld learns which boundaries are taken only from scan, which notes "--" followed by PART_BOUNDARY or one of its numbered forms in the entity's bytes and its rendered body. choose then picks the fixed boundary, or else the first numbered form not taken. Nothing accounts for the multipart the entity stands in. If an enclosing boundary is a prefix of our candidate, then a line of "--" plus the candidate begins the way the enclosing delimiter line does, and that multipart's part ends early. Feeding the enclosing boundaries through scan would not help, because the problem is a prefix relation, not an occurrence in the content.

So I will give BoundariesHeld a method that takes one enclosing boundary. It marks fixed_taken_ if the fixed string starts with it. For each number up to numbered_taken_'s size it builds the numbered form: the first PART_BOUNDARY_STEM characters followed by two digits. It sets the bit if that form starts with the enclosing boundary. An enclosing boundary longer than PART_BOUNDARY_SIZE cannot be a prefix, so it returns at once. plan_mail calls this for each of found.enclosing after the scan of the entity and before that of its rendered body. The header comment needs updating, and the header now includes string_view.

The tests should pin down the cases. An enclosing FIXED moves the choice to STEM+"00". An enclosing STEM alone takes every form, so the entity is left. And the converted message should show these choices.